The command-line tests for the inspect tool use POSIX calls directly. They include unistd.h and csignal, rename files with ::rename, check for files with ::access, and interrupt a running child with ::kill and SIGINT. Because of this, the test file only builds and runs on Unix-like systems. The sibling test suites have the same problem. We want these tests to build and behave the same on other platforms too, so the suite can run wherever the tools ship. The checks must stay exactly as they are: non-UTF-8 file and folder names, and a run that is stopped partway through.

This file leans on POSIX in three places. In nameThatIsNotUtf8 and folderEntriesFailOnTheirOwn it renames files and folders to byte names starting with 0xff using ::rename. It then checks that the output exists with ::access and F_OK. In interruptKeepsWhatWasInspected it sends SIGINT to the child with ::kill, after casting processId() to pid_t. Those are the only reasons the file includes unistd.h and csignal, and they tie it to Unix.

The rename is the easy part. std::rename from cstdio takes the same const char* arguments. The QByteArray paths convert implicitly, just as they did for ::rename, and it still returns 0 on success, so the == 0 checks stay. I will keep passing raw bytes, not going through QFile, because the point of these tests is names that cannot round-trip through a QString.

For the existence check I want a small helper in testsupport that takes the byte path, existsByBytes. Then the test does not care how a platform answers the question. The stop request is trickier, because on some platforms there is no SIGINT to deliver to another process. So I will put it behind a helper in platform::testing, requestStop, that takes the process id. The shared helpers already hold the platform details, and the batch-safety and failure-test files are moving their own lstat, chown, mount and rlimit code into that same layer. Conditionals inside each test would spread that knowledge around again.

Once these changes are in, csignal and unistd.h can go from the includes, and cstdio stays for std::rename. The convert CLI tests need the same treatment. That means std::rename, existsByBytes in place of ::access, and requestStop in place of ::kill. They also need cstdio added and the POSIX headers dropped.

The tests should still check what they check today. An inspect run on a name starting with 0xff should exit 0 with no stderr, print the escaped "\377_05_conv.dat" line, and write the relief PNG. A folder whose name is not UTF-8 should still be handled. After the interrupt, the process must finish within the 30-second wait, and the files restored so far must be kept. The stop helper has to reach the tool in a way it treats as an interrupt, or that last test loses its meaning, so its behaviour on each platform still needs a look.